A cable to another process currently works only over Unix datagram socket paths, and the two processes share one steady clock. A Windows build running under Wine can't join such a cable with a Linux process. Cross-process cables should work between a Linux process and a Wine process alike.

Today `Sim::connect_socket` takes two filesystem paths. The core opens an AF_UNIX datagram socket, binds `own_path` and sends to `peer_path`. Each datagram header carries `at_ns`, an absolute time on the steady clock, which relies on both processes reading one clock. That breaks for a Windows process under Wine. AF_UNIX paths don't carry over either, and the POSIX headers and fds stop the core from building for Windows. I'll replace the call with `connect_udp(a, own_port, peer_port, config)` on 127.0.0.1. It's an API rename, so callers and docs still need a look. UDP is chosen because both sides can use it, unlike pipes or some shared-memory scheme.

Behind the call, the socket handling moves into a `CableSocket` wrapper. The header now carries a relative delay instead of a timestamp, so no shared clock is needed. Queue wait in the outbox is subtracted from that delay. Because UDP won't push back the way a full Unix socket does, I'm adding credit-based flow control. A peer that stays silent while the window is full counts as gone. Frames keep their order unless a reordering fault holds one back, which is marked with a flag.

Tests should pin down that order is kept, that a silent peer stops getting frames, and that the connection recovers once the peer speaks again.